The colour helpers file does not match the layout the rest of the codebase now follows. In `roleOfSystemColour`, case labels and their `return` statements share a line, and in `setBackColour` the early-return condition runs long on a single line. Any run of the project's formatter would therefore rewrite this file, and that noise would bury real edits in later reviews. I want the file brought into the agreed style with no change in behaviour. The Windows-colour conversion and the text and back colour setters should also be covered by tests, so any accidental behaviour change gets caught.

`roleOfSystemColour` turns a Windows system-colour index into a `QPalette::ColorRole` with a switch. Several `SystemColour` values fall through to a shared role. For example, `ScrollBar`, `ButtonFace` and `MenuBar` all give `QPalette::Button`, and anything unlisted gives `QPalette::Window`. At present each final label shares its line with the `return`. `setBackColour` converts the value with `toQColor` and reads the widget's palette. It returns early when `QPalette::Base` already equals the colour and the Active Base brush is set. That condition is written as one long line. The logic is fine. The problem is only that this layout differs from what the formatter produces, and probably also from how other files in the project are now laid out.

The fix is purely mechanical. Each `return` goes on its own line under its case label, and the `setBackColour` condition breaks after the `&&`, with the second operand indented under the first. I am deliberately not touching the mapping. There is nothing to reorder, merge or rename, because the fall-through groupings are the behaviour that matters. Changing a role here would quietly recolour controls. The `default` branch stays as it is. The cleanest approach is to let the formatter produce the layout rather than hand-edit it, so the result is stable on the next run. Other files that the formatter would also reflow should get the same treatment, such as the long initializer list of expected names and captions in the window layout test. Otherwise the reformat noise simply moves elsewhere.

Because the source changes, I want tests that prove nothing observable changed. A Windows colour value stores red in its lowest byte, so 255 must become pure red and 0xFF3300 must become (0x00, 0x33, 0xFF). White and black must also survive the round trip. A value with the top bit set names a system colour. For instance, 0x80000012 should resolve to the application palette's `ButtonText`, 0x8000000F to `Button`, and 0x80000005 to `Base`. This exercises `roleOfSystemColour` through `toQColor`.

The last test covers `setTextColour` and `setBackColour` on one `QLabel`. It checks that `textColour` and `backColour` then read back different, correct values, so that setting the background does not overwrite the text colour. That test needs a `QApplication` to exist, which the test setup probably already provides. I still need to check that.